The AVX2 sample test behind agreeingSamplesOfRuns asks more of its callers than it should. The contract says pairs needs room for every pair of the runs plus sixteen more, because the wide path writes past the last survivor. That slack is easy to miss, and a caller that trusts the count can get its memory overwritten. The wanted outcome is that a caller only needs room for the pairs of the runs, with nothing written past them. The whole-search screening in the matcher is a hot loop, and it must give the same survivors in the same order without getting slower.

Today a candidate pair is a 16-bit word, the record of A above B's position in key order (i << 8 | position). agreeingSamplesOfRuns fills the pairs buffer with those words sixteen at a time. Each store writes a full 256-bit vector, so a run shorter than sixteen leaves junk past its end, and the last run leaves junk past the buffer's useful length. That is why the header demands sixteen extra words. agreeingPairs then unpacks each word twice in its inner loop. It multiplies the record by sizeof(MatchMinutia) to reach A's samples, and it indexes byKey by position, which is another multiply by kSamples. This happens for every pair, two pairs per iteration, and it is pure address arithmetic in the hottest loop of the screen.

The same fix addresses both points. I can keep the encoding that the stream holds internal and make it carry byte offsets directly: A's record offset in the high 16 bits and B's sample offset (position times kSamples) in the low 16 bits. Then the loads need only a shift and a mask off a base pointer. That needs 32-bit entries, so a 256-bit store now writes eight pairs, not sixteen. The ascending vector becomes multiples of kSamples, and each step adds 8 * kSamples. A static_assert pins down that both scaled offsets fit in 16 bits, given kMaxTemplateMinutiae, sizeof(MatchMinutia) and kSamples.

I could instead widen the public word as well, but the public format (i << 8 | position) is documented and tested. So the public overload that takes b runs the wide path into a local 32-bit stream with eight spare entries. It then converts exactly the kept entries back to 16-bit words. That conversion is what removes the slack from the public contract: only kept entries are written. The header comment can drop "and sixteen more", and the test can check the canary from pairCount onward.

In the matcher, runOf's searchStreamed currently keeps keyRuns and a 16-bit searchPairs array on the stack. At 32 bits the pairs array doubles, so I plan to move both into Matcher members under PELORIN_WIDE_SCREENING. They are set before they are read each search, so no initialization is needed. That keeps the runOf frame from growing, which is probably worth it given how deep it already is. The grouping loop that collects B positions per record of A can compare the high halves directly instead of dividing. It recovers i once per group through pairRecord on the group's last pair.

Edge cases. When the pair count is odd, the tail takes the single-pair path, which needs the same offset form. A run longer than eight takes several stores, and the overshoot past its end is overwritten by the next run's stores, as before. The last run can still overshoot by up to seven entries, so the internal buffers need eight spare. When either limit is at or below zero, the function returns 0 before writing anything. pairPosition and pairRecord must divide back out, because the non-stream callers and the conversion still want indices.

The test should pin down two things. The wide and narrow paths give identical survivors in identical order across random rounds and limits. And with a buffer of exactly the pairs' count plus a canary region, nothing is written from pairCount onward. The existing randomized SampleScreening test does this once its slack is reduced to zero.